The tree budget helpers sit in the command-line tool's namespace and take an exporter cost type. This ties a shared memory check to one front end and to the export library. Move them into a neutral driver module so the command line, the HTTP server and the benchmarks can share one budget check.

Today check_export_memory in the cli namespace calls the unqualified check_export_size and export_budget from a local "tree_budget.h". check_export_size takes an exporter::ExportCost, so the budget header pulls in export/export_cost.h. The helpers are moving to driver/tree_budget.h under namespace driver, and the server code is moving into its own serve namespace. That means cli can no longer find them unqualified. To keep the driver header free of the exporter dependency, check_export_size now takes the two numbers it reads, bytes and triangles, instead of the struct. The message text and the comparison against the budget stay as they are.

In this file I include driver/tree_budget.h and, because the budget header no longer brings it in, export/export_cost.h directly. I qualify both calls with driver:: and pass cost.bytes and cost.triangles. I keep the layer_bytes(layer) held figure and the obj/gltf format choice unchanged. The serve export desk and the bench need the same qualification, and other callers probably need a look too. A test should pin down that an over-budget export still gives the same "Export too large" message and that an export at exactly the budget still passes, since the check is bytes <= budget.